The scenario runner always talks to the host's TCP sockets, with the fake router listening on loopback. A Node.js/browser build of the simulator has no sockets of its own, so scenarios cannot run there. The runner needs a choice of in-memory networking so those builds can still produce a journal that can be compared with the PC run.

Today ScenarioOptions says nothing about networking. Run::execute builds a TemporaryReceiver from BootOptions and then constructs the FakeRouter on port 0, which means a real listening socket on loopback. That is fine on the PC and on the receiver's CPU. Under Emscripten there is nothing to bind to. The runner needs to be told which kind of transport to use, and the caller is the one who knows the build. So I'm giving ScenarioOptions a Transport field, defaulting to Tcp so existing callers keep their current behaviour. I include network.h to get the type. I'd rather have a runtime option than an #ifdef buried inside the runner, because then the choice stays visible and can be tested on the PC as well.

The option has to reach every consumer. Run::execute passes it into BootOptions so the receiver's side uses the same transport. It also builds the FakeRouter on a MemoryTransport when Memory is chosen. The receiver-CPU front end sets Memory only under __EMSCRIPTEN__. router_->port() is still handed to network().setRouter, and I need to check that it returns something meaningful in memory mode. A test should run the same script under Tcp and under Memory and check that the journals match.